When the main window switches between the screw layout and the taper pipe layout, the captions it rewrites go straight to the window. The record of what the window shows, which the data sheet and other window-less readers depend on, never learns about them, so it can go stale after a layout switch. The pipe layout also builds its exit caption from a series code the caller has to pass in. Both pipe series, NPT and NPTF, should show "Exit NPT". Every caption a layout writes should land in the window and the record together.

Right now applyPipeLayout and applyScrewLayout take a platform::Windowing and a window handle and call setControlRect and setControlText directly. The collapse and place helpers do the same. applyPipeLayout also takes a seriesCode string_view and captions kPipeExit as "Exit " plus that code. applyScrewLayout puts back the creation rectangles from mainControls() for the ids restoredByScrewLayout accepts, applies kScrewExceptions and kScrewCaptions, resets the three thread-type radios, and shows the series radios again.

The main window now keeps a ControlTexts record, and the data sheet is built from that record instead of reading controls back. Any caption written straight through Windowing never reaches the record. The pipe layout's captions (from kPipeUpper and kPipeLower, plus the exit button) would be missing from the record, and so would the screw layout's restored captions (kScrewCaptions). Text writes therefore have to go through WindowWriter, whose text() sets the control and, when a record pointer is given, the record as well. So I change both functions to take a const WindowWriter&, and collapse and place take it too. Rectangle writes go through out.rect(), which keeps one path for every rectangle and caption the layouts write. showControl and setRadio have no text to record, so they still go to the windowing object via out.windowing and out.window.

The series code parameter can go. The main window's Selection is now built as Selection{series::UNC, 0} and no longer seems to carry a seriesCode. Both pipe series are meant to read "Exit NPT", so a fixed caption is right, and I say so in the header comment. The caller side probably passes windowWriter() now, the same way setDataHeaders is called. Every call site of applyPipeLayout and applyScrewLayout still needs a look to drop the old arguments. The header can include control_texts.h in place of windowing.h and string_view.

I considered adding a record parameter next to the existing windowing arguments. That would put the "write the control and the record together" rule in every function, and each one could forget it. Routing every text write through the writer makes forgetting impossible. The writer also tolerates a null record, so callers without one keep today's behaviour.

There are some edge cases to keep in mind. ControlTexts silently ignores ids outside 302 to 442, so a caption on a control outside that range would reach the window but not the record. I should check that kPipeExit and the caption ids in the placement tables fall inside it. place only writes text when p.caption is non-null, and that has to stay so. collapse writes only an empty rectangle and must not clear recorded text, because the record describes text and not visibility. setText skips the assignment when the text is unchanged, so the repeated caption writes during layout switches cost little.

A test should use a fake Windowing and a ControlTexts record. It should check that after applyPipeLayout the record holds "Exit NPT" for kPipeExit, whichever taper series is selected, along with the captions from kPipeUpper and kPipeLower. After applyScrewLayout the record should hold the kScrewCaptions texts, and the window should receive the same texts and rectangles as before. A writer with a null record should leave the window output unchanged.